The letter-to-colour table for nick colouring is laid out so that its two rows do not line up column by column. Reading which letter maps to which slot in the twelve-colour cycle is harder than it needs to be. Reformat it so the columns align, with no change in behaviour.

kNickCycleOfLetter maps the letters a through z to an index into kNickCycle. The comment says a–l go in order, m–x repeat, y sits with i and z with a. The values already follow that rule: the first row runs 0 to 11 and then 0, and the second row runs 1 to 11 and then 8 and 0. The problem is the layout. The two-digit 10 and 11 push the second row's columns out of step with the first, so matching letters across rows means counting by hand. It is probably what a formatter like clang-format with aligned array initializers would produce anyway.

I only add padding spaces after 9 in the first row and after 8 in the second. Every column then lines up, and I keep the same split of thirteen entries per row. The values, the order and the array size of 26 stay exactly as they are. Nothing else needs to change, and no new test is needed beyond the existing behaviour staying the same.